The channel edit dialog's field labels ("Operating Frequency", "Duplex", "Memory CH" and so on) are defined only inside the Qt dialog. Code outside the UI cannot get a field's on-screen name. The form model should supply each field's label so every place shows the same wording.

Right now frmEditCh's kFields table pairs each EditChForm field with a control name and a label string, and builds its QLabel from that string. The form knows its fields and, through ItemOf, their item numbers, but it has no way to say what a field is called on screen. I am moving the labels into EditChForm as a static lookup keyed by Field, in the same style as ItemOf's kItems array. kFields then keeps only the control names, and the dialog builds each QLabel from the form's label through QString::fromStdString. I keep the labels in the UI-free form and not in the dialog because other code should get the text without depending on Qt.

The array is sized kFieldCount and indexed by field, so it has to follow the enum's order, not the layout order. Mode and Skip come after Bank, CH and Memory CH here, while in kFields they come before Bank. I need to check that order against the enum. The label strings must not change. The captions in ChannelSetField's messages ("Tone Mode", "Repeater Tone") are different wording, so I leave them alone. A test should check a few fields end to end, for example that kModeNo gives "Mode" and kBankCh gives "CH", and that the dialog's labels are unchanged.